The overlay benchmark's main routine starts its own Xvfb when DISPLAY is unset and stops the X server and compositor when the benchmarks finish, but both steps are written inline inside that routine. Any other benchmark entry point that wants a private display has to copy the pipe-and-spawn logic and the teardown loop. After teardown the recorded server pids also stay in place, so a second stop would signal processes that are already gone. Starting and stopping the private display should each be a single reusable step. Stopping should leave no stale state behind, and benchmark behaviour should not change.

Today runOverlayBenchmarks does everything in one place. It ignores SIGPIPE and checks whether the arguments ask only for a benchmark listing. When not listing and DISPLAY is empty, it opens a pipe and spawns Xvfb with -displayfd on the pipe's write end. The screen size comes from WENLOW_BENCH_SCREEN, falling back to 1512x982. The routine reads the display number up to a newline, exports it as DISPLAY, and sets g_servers.own when a pid came back. At the end it sends SIGTERM to the compositor and the Xvfb pid, if they are positive, and waits for each. The logic is sound. It is simply locked inside the one main routine that happens to need it.

I want two small inline helpers beside it. The first starts the private display and returns at once if DISPLAY is already set. The second stops whatever this program started. I keep the listing check in the caller rather than moving it into the start helper. Whether to spin up a server depends on the command line, not on the display itself, so another entry point can decide differently. The early return on a set DISPLAY keeps the existing behaviour: g_servers.own is left untouched in that case, exactly as the old guarded block left it. When pipe() fails, own still ends up as g_servers.xvfb > 0, the same as before.

The stop helper keeps the same kill-and-wait loop over the compositor and Xvfb pids. It then resets g_servers to its default value. Without the reset, a later call would signal pids that may already belong to unrelated processes, and own would keep claiming a server that no longer exists. Since the helper is now callable from more than one place, making a repeated stop a no-op seems worth the one line. This probably assumes the defaults are zero pids and false. I should confirm that in the struct's definition before relying on it.

The routine's order is otherwise unchanged. The display starts before QT_QPA_PLATFORM is set to xcb and before chooseQuickRenderer. The stop comes after Settings::setShared(nullptr), just before returning 0. I should check whether other benchmark sources already carry a copy of this startup code. If they do, they can call the helpers instead, but that needs a look rather than an assumption.

A test should pin down three things. With DISPLAY unset, the start helper exports a DISPLAY of the form colon-number and marks the servers as owned. With DISPLAY already set, it spawns nothing and leaves DISPLAY as it was. After the stop helper runs, the Xvfb process has exited, the recorded pids are cleared, and a second call does nothing. Running the benchmark with --benchmark_list_tests should still start no server.